Importing vCards breaks down on values that are not clean text in their declared charset. Today one stray octet makes the whole import fail, and escapes such as "\:" in URLs keep their backslash. I want such values imported with each bad octet shown as a replacement character. The card should be flagged so the user can be told something was damaged. Any backslash escape should stand for its character.

Today the lexer converts a value from its CHARSET, and when iconv reports an invalid sequence it throws ReadError, so a single bad octet aborts the import. A value labelled UTF-8 goes through text::asUtf8, which may silently read it as another charset. I want the conversion to stay in the named charset. Each octet that is no character of it becomes U+FFFD, and the ContentLine is marked with a new `damaged` flag. That flag can then feed per-card and import-wide counts of damaged values. Only an unknown charset should still throw. The header doc comments in the lexer have to say this too.

In unescapeText, only "\\", "\," and "\;" become the character (besides "\n" and "\N" becoming CR LF), so "\:" from URL producers keeps its backslash. I'll widen this to any following character except a line break. A backslash as the very last character stays as written. The comment on unescapeText needs to state this. Tests should cover:
- an invalid octet in a Latin-2 value and in UTF-8
- a sequence cut short at the end
- "\:" inside a URL
- a trailing backslash